The dispatch-level sale test only exercises the simulator with inline callbacks, so events always reach the control object on the caller's thread. A real device raises events from its own worker thread, and that path has no end-to-end coverage. The same sale should run both ways and confirm that events arrive from the worker thread when expected. It should also confirm that each property set is actually accepted, that no unexpected calls reach the control object, and that the trace header for the session names the DLL, its folder and its version.

Today the Wine test opens the service object through IDispatch and claims it with the simulator set to "SimCallbacks:inline". It enables the device, takes a deposit of 150 kr for a 120 kr sale and dispenses 30 kr change. The RecordingControlObject keeps a plain public vector, calls, that Invoke appends to. Property sets go through SetPropertyNumber and nobody looks at the result. The only trace check is a substring search across the whole trace text for a list of expected lines.

I want the same sale run a second time with "SimCallbacks:thread". In that mode the simulator calls Invoke from its worker thread, and the test thread reads the recorded calls in parallel. The unsynchronised vector would then be a data race. So the recorder gets a CRITICAL_SECTION, a private calls_ vector, and accessors that return copies under the lock. It also remembers the thread that created it and counts calls that arrive on any other thread. With that count the test can assert the worker path really was used: more than zero foreign calls in thread mode and exactly zero inline. The recorder is now non-copyable, because the critical section must not be duplicated. Marshalling the events back to the opening thread is not what I want to test. The comment notes they are not marshalled, and the test should reflect that.

With a worker thread, "the call returned" no longer means "the event arrived". So I wait on mvsimFlush after every step that can raise events: enabling, FixDeposit and EndDeposit, plus the existing waits after the inserts and the dispense. This means looking up the simulator's exports before enabling the device rather than after BeginDeposit. The body becomes a function that takes a flag, and two WINE_TESTs call it.

For property sets, a small SetNumber helper calls SetPropertyNumber and returns ResultCode, or -1 if the call fails. Enabling, DataEventEnabled and disabling should give 0. AsyncMode is fixed at 0, and setting it is refused with OPOS_E_ILLEGAL even with that value. The old test hid this because it ignored the result, so now I assert it.

The trace is shared between the two runs, so a second run could otherwise match lines from the first. I record the trace length before creating the object and search only from that offset. For the header checks I split the new part of the trace into lines and strip the 17-character stamp, e.g. "w49 12:51:38.746 ", and any trailing CR. A line no longer than the stamp becomes empty. Then I check for exact lines: "## DLL Name: MV_Changer.dll", "## Version: 1.6.7", and "## DLL Path: " followed by the DLL's folder. I get the folder from GetModuleFileNameA on the loaded module and cut it after the last backslash. An empty or truncated path gives an empty string, which I check against so a failure there is visible.

Finally the test pins down that the recorder saw at least one call and none beginning "unexpected call". Each such line is reported as its own failure so the message shows which event was wrong.